The unit chooser only acts on units picked from its discovered list. Users whose unit is not discovered, or who already know its name or address, cannot just type it and act on it. Typed text should be accepted: a listed unit's name (case ignored) or an IPv4 address should work as if it had been selected. The chooser should also be selectable from outside by host name, so callers can preselect a unit. When discovery cannot start, the user should be told once, and the chooser should stop claiming it is scanning.

Today the actions resolve their target through SelectedUnit, which returns the selected entry's record and its client-data uid, and WarnWithoutUnit warns when there is none. Text typed into the combo is ignored, so a unit that discovery missed cannot be reached. I want one resolver, ChosenUnit, that every action calls. It takes the selected entry if there is one. Otherwise it matches the typed text against listed names, case ignored, or parses it as an IPv4 address. For an address it asks that unit for its version first, so the record it fills in is real. When none of that works, it explains why and returns false. A public ChooseUnit(host) reuses the same path: it selects a matching entry, or puts the text in as if typed.

Probing an address can fail partway through a timed operation. So I need EndOperation to remove the progress row and give back the controls without the success path. Picking a BelvanBox changes which buttons apply, so ShowModelButtons hides or shows the two it lacks and refits the window. ReportDiscoveryOff covers a discovery start failure. Tests should check case-insensitive name matching, that a bad address is rejected, that an unreachable address leaves the controls usable, and that the discovery warning appears only once.